The engine contract test file carries a free helper, `processCall`, whose only caller is the `process` factory that builds test steps. The helper sits apart from the other step builders, so anyone reading a `process(...)` step in a test has to jump elsewhere to see what it does. The wanted outcome is a tidier test file where each step builder is defined in one place next to its siblings. The tests must behave exactly as before and count the same zeros per output.

Right now `processCall` is a standalone function above the `Call` alias. It fills a 3×33 output block with 7.0, passes zeroed inputs, and optionally passes null arrays or a null second output. It calls `engine.process` with the given channel and sample counts, then returns the number of zeros written into the first two outputs, joined by a comma. Its only use is the `process` factory, which wraps it in a lambda that forwards its captured arguments. The other builders (`set`, `valueText`, `rate`) all carry their logic inline in their lambdas, so `process` is the odd one out and the indirection adds nothing.

I'll move the body into the lambda that `process` returns. It captures `channels`, `samples`, `nullArrays` and `nullOutput1` by value, as it already does, so the code reads the same. The descriptive comment moves with it, onto `process`. The buffers are locals inside the lambda, so each invocation still starts from fresh marks and zeroed input. Keeping a named helper would only make sense if something else called it. Nothing else in this file does, and it is a test-local function, though a quick search to confirm no other caller is cheap.

Edge cases are unchanged: the null-arrays path still passes nullptr for both arrays, and the null-output-1 path still leaves out[1] untouched. Because out[1] still holds all marks, its zero count reports 0. No new test is needed. The existing EngineContract tests that use `process(...)` steps pin the behaviour, and they should pass with identical expected strings.